The bike test suite has grown heavy. The player bike tests repeat checks that other tests already make, such as the starting heading and camera yaw. They also carry tests that belong to other concerns: GL matrix-stack hygiene, the JSON trace, and heading wrap-around. Because of this the file pulls in GL and JSON headers it otherwise has no need for. I want the player bike tests cut down to the behaviour that is the bike's own: start, steering, the camera's swing, the crash and collision. They should stay readable and quick to maintain. The opponent, light wall and race tests need the same tidying.

Today the player bike tests cover a lot of ground. The start test checks the bike's position, its single MinusZ wall and the engine sound. It also asserts that wallIndex is 0, that heading and cameraYawTarget are still 0 after the first press, and that camera.centre.z follows the bike to F(85). The crash test asserts cameraYaw 0 and a one-quad wall on top of the checks that matter: the bike is stopped, the wall is still WallGrowing, and its vertex sits at the camera centre. Beyond those, there is a heading-wrap table test, a draw test that reads GL_MODELVIEW_STACK_DEPTH, and a trace test that builds a nlohmann::json line through traceBikes. These last two are why the file includes GLES/gl.h, nlohmann/json.hpp and biketrace.h.

The problem is overlap and drift in scope. Several assertions restate facts that a neighbouring test already pins down more directly. For example, BothButtonsTurnRightThenLeftExceptInTheStartFrame already ends by checking cameraYawTarget at -0x1921F and heading at F(90), and the start test still asserts that the direction stays MinusZ. The draw and trace tests check rendering and logging plumbing rather than how the bike behaves, and they make this file depend on GL and JSON. I want each test to state one behaviour, and I want the header comment to stop promising "its part of the trace".

I could move the draw and trace tests into a test file of their own instead of dropping them, and that is a reasonable option. But the point here is to shrink the suite to what each file's name promises. Whether trace output and draw hygiene deserve separate coverage is probably a separate decision, and I am not going to build that coverage as part of this tidy. Before dropping the heading-wrap test, I still need to confirm whether any other test touches the 360-to-0 boundary. If none does, I am giving that coverage up knowingly, not by accident.

The edge cases to watch are in the surviving tests. StoppedBikeMeetsOnlyTheArenaEdge loses its null-arena branch. The remaining assertions still show that a stopped bike reports only the edge, with hitWall set to -1. In the crash test, dropping the quad-count check leaves the wall's vertices[2] tied to camera.centre.z, which still places the wall correctly. The start test keeps the five held frames, the z of F(85) and the unchanged direction, so the latch behaviour is still pinned.

The same trimming goes through the sibling files. In the light wall tests I remove the registry-numbering and pixel-readback draw tests. The colour check only needs to cover the first and the last coloured quad, and the growth test folds in the colour check. In the opponent tests I drop the waiting-at-start and axis-choice tables, plus the rand-sequence and latch assertions, and route the start case through updateWithParity. In the race tests I drop the materialmanager and model includes, make start take an explicit drive count, and shorten the comments. The build setup may still link JSON or GL into this test target. That needs a look, since the file will no longer need them.

Afterwards the fixture has to compile with only bikefixture.h. Every remaining test should pass unchanged: the start behaviour, a held button turning once, the right-then-left order outside the start frame, turning where the frame's move ended, the crash freeze-and-sink, and the stopped bike meeting only the arena edge.